Writing a loop word has a fast path that stores a resolved global word straight into its global slot. Only the loop code (the word-taking iterators, the in-place foreach and repeat's counter) gets it. Every other assignment through a global word, such as ordinary set-word evaluation, still goes the long way through the general context setter. The fast write should apply wherever a word's value is set, so all global assignments get it and the loop code stops keeping its own copy.

Right now `set_loop_word` in the loop file checks whether the word's context is `g_global_context` and its index is not `WORD_UNRESOLVED`. If so, it calls `global_slot_changing` on the slot and copies the value in. Otherwise it falls back to `word_set_value`, which always calls `context_set_word_value` with on_change true. The shortcut is valid because the global context is a plain one with no handlers. That reason holds for any write into a resolved global slot, not just a loop's. So the check belongs inside the inline `word_set_value` itself, and `set_loop_word` becomes redundant. I'll move the branch there, returning the slot so the function's `Cell*` result stays meaningful, and have `next_words`, `foreach_in_place` and `native_repeat` call `word_set_value` directly.

Unresolved words still take the general path, which resolves or adds them first. Non-global contexts still get handlers and object slots still get marked as set through a word. I should probably check whether any caller of `word_set_value` relied on `context_set_word_value` doing something for global words beyond what `global_slot_changing` covers. Tests should pin down three things. Loop words, set-words and repeat counters bound globally must read back the right values. `global_slot_changing` must still fire for those writes. Object-bound and unresolved loop words must behave as before.